The model commands read data and print results too rigidly. CSV files can only use commas, and only "NA" and empty cells count as missing. The JSON always includes run timings, so two identical runs never produce the same output. A GLM fit cannot report the covariance of its estimates. A NaN `--tolerance` is accepted. If stdout cannot be written, for example on a full disk, the program fails without saying why.

Wanted:
- `--delimiter` and `--na-values` to control how the CSV is read.
- `--timing` to opt in to timings.
- `--covariance` for GLM.
- Notes when the delimiter is guessed or the formula looks suspect.
- A clear message when output cannot be written.

Today `ReadModel` builds `ReadOptions` with only the memory limit, the interrupt flag and a progress callback, so the reader falls back to its own fixed rules for the delimiter and for missing cells. Both GLM and logistic output end in `j.dump(2)`. The JSON builder that the sibling formatter uses writes `timing_seconds` unconditionally. `Print` streams to `std::cout` and returns `kInternal` when the stream goes bad, with no message. The tolerance check is `fTolerance < 0.0 || fTolerance >= 1.0`, and both comparisons are false for NaN, so NaN passes. I will invert it to `!(x >= 0 && x < 1)` so NaN is caught.

The two reading options arrive as strings and need small parsers. I will split `--na-values` on commas by hand. An empty string gives an empty list, which probably leaves the reader's default of "NA" in force; I still need to check that in the reader. Any other input keeps every piece, including empty ones from doubled or trailing commas, which is harmless because empty cells are missing anyway. For `--delimiter`, an empty value maps to 0, meaning "detect". The values "tab" and a literal backslash-t map to a tab. Anything else must be a single byte that is not a quote, newline, carriage return, space or non-ASCII byte. I reject the rest with a usage error that quotes the input, since those characters would clash with CSV quoting, record ends or multibyte text.

When the user leaves the delimiter to detection, the reader may settle on a tab or semicolon, and the user should know. I will read back `fDelimiter` from the coded data. For CSV input only, when it is not a comma, I add a note that names the source, says tabs or semicolons, and points at `--delimiter`. The notes live in a new `fvNotes` on `ModelData`. That list also takes the result of `MissingMarginsNote` for the parsed formula, which probably flags interactions written without their main effects, since here `A*B` means the interaction alone. It also takes the spec's own `GetWarnings` after the spec is built and merged across processes. I need to check that those spec warnings are not already copied into the fit result, or they would appear twice.

In both `RunGlm` and `RunLogistic`, the notes go at the front of `result.fvWarnings` before `Warn`. They then come first on stderr and, through the result, in the JSON's warnings. The JSON is built with a `JsonOptions`: `fbTiming` comes from the command, and GLM also sets `fbCovariance` and passes it into `FitGlm` so the matrix is computed only when asked for. Logistic gets timing only. Final text goes through a shared `JsonText` rather than a local `dump`.

For `Print`, I switch to `fwrite` plus `fflush` on stdout, clearing `errno` first. On failure I print "mcreg: cannot write output:" followed by `strerror`, or "write error" when `errno` stays 0, and still return `kInternal`. Going through stdio lets me check the byte count and the flush result directly and report the system's reason. Only rank 0 writes, as before.

Tests should pin down:
- Each rejected delimiter, plus "tab", "\t" and ";".
- Custom `--na-values` markers treated as missing.
- A semicolon file read without `--delimiter` producing the note.
- NaN tolerance giving a usage error.
- JSON without `--timing` being byte-identical across runs.
- `--covariance` giving a square matrix whose size matches the parameter names.
- Output to a full device giving the message and the internal exit code.